On Windows, a thread pool that accepts connections itself becomes several times slower than a dedicated listener thread once many connections sit idle, because each new connection wakes every waiter. Windows should accept through the server's listener thread, while Linux keeps accepting on the pool.

The pool accepts only when the manager says so, and today that depends solely on keepsThreads_. On Windows, one pool thread waits in accept at a time. While it serves the connection it took, the listening socket joins the readiness wait of every idle connection, so each new connection costs a poll of all of them plus a hand-over to another thread. The fix is to make AcceptsOnPool also require that the platform wakes only one waiter per connection, and to update the class comments to match. Keeping accept-on-pool on Windows behind some other workaround would keep that per-connection poll.

While touching the win32 socket code, I am removing duplication. This file and another win32 socket file each carry an identical ToSockaddr (AF_INET, port through htons, four address bytes copied), and the other file also has ToInAddr. I am moving them into one shared detail header and pulling them in with using-declarations, so the conversion behaves the same. FromSockaddr stays local here. A test should round-trip an Endpoint through ToSockaddr and FromSockaddr, and check that AcceptsOnPool returns false on Windows and true for a pool on Linux.